The package writer calls the groups of rows it requests from its source "bands", and its source callback type and result enum use that word too. Input rasters also have bands in the GDAL sense: the red, green, blue and alpha channels that the new raster reader maps into RGBA. Code that reads raster bands to fill a writer "band" is confusing to read and review. The writer's term for a run of rows should become "strip" everywhere callers meet it, with no change in behaviour, so that "band" means only a raster band.

The package writer pulls the full-resolution image from a callback in runs of 512 rows (fewer for the last run), in order, each row once. That callback type is called RowBandSource, and it returns a BandContent: kPixels when it filled the rows, kTransparent when every pixel has alpha 0 and it wrote nothing, and kFailed with errorText set. These tests build such lambdas in several places. They feed a coordinate image, report the request starting at row 512 as transparent, fill the first request with junk and call it transparent, always answer transparent to test progress, fail after the first request, and count calls for a zero-width image.

The need comes from the raster input side. The reader that turns GDAL datasets into RGBA rows works with raster bands all the time. It maps one to five bands onto channels, finds each band's range, and treats alpha bands and masks as transparency. Its ReadRows hands its result straight to the writer. With the old names, one function would read "bands" of a raster to answer a "band" request, and the two meanings would collide. "Strip" fits a horizontal run of rows and is free in that code, so the writer's public names become RowStripSource and StripContent. The header comment now talks of strips of 512 rows.

I could keep the old names as aliases next to the new ones, or rename only on the raster side. Aliases would leave both words in use and keep the ambiguity alive. Renaming the raster side makes no sense, because "band" is GDAL's own word there. The writer and its callers all live in the same project, so a clean rename is cheap. The enumerators keep their names, kPixels, kTransparent and kFailed, with the same meanings, and the callback signature is unchanged: first row, row count, pixel pointer, stride, error text. Only the spelling of the type and enum names changes in these tests.

There is no behavioural edge case, since nothing about request order, strip size or the handling of transparent and failed strips changes. What matters is finding every use. That means the writer's header and implementation, the WritePackageFromRgba path that adapts in-memory pixels to the callback, the raster reader's return type, the command that wires the reader to the writer, and these tests. I should still grep for any leftover BandContent or RowBandSource so nothing builds against a stale name. In these tests I change only the type and enum names. The test names StreamsTheImageInBandsOfSubTileRows and ATransparentBandBeforeDataLeavesItsRowsEmpty, and the "Band 1 without data" comment, keep the old word. They read as descriptions of strips, and I can align them later if the mixed wording bothers reviewers.

The existing tests are the right guard. They must still pass unchanged in substance with the new names. The streaming test checks that the requested (firstRow, rowCount) pairs and the stride match expectations. The transparent-strip test checks that junk written into a strip reported as transparent is ignored. The progress test checks per-tile-row reports on an all-transparent 5000 by 4500 image. The failing-source test checks that "device gone" ends the write. The empty-image test checks that a zero-width image makes no calls. If all of these compile and pass, the rename is complete on the writer's side.

No new test is needed, because the rename adds no behaviour. The raster reader's own tests already compare its ReadRows result against StripContent::kFailed, so they will confirm that the reader and writer agree on the shared type.